The round sockets drawn behind the ability and bonus slots in the bottom corners of the left panel do not line up with the slot buttons on top of them. They sit off to one side and at their own height, so the sockets look misplaced. This gets worse when the corner items slide in and out between screens. Each socket should sit centred under its slot button and follow it exactly wherever the button is drawn, including during the slide. Any further owned sockets should continue straight down from there.

Right now the constructor makes bonus_slot_backing and ability_slot_backing with a kTopLeft anchor. fDrawCorners passes fDrawSlotBackings only an x value: 60 minus the slide offset for the ability side, and width minus 60 plus the offset for the bonus side. fDrawSlotBackings then works out its own y from the screen resolution, as height minus 70 plus 90 per index. The slot buttons are drawn somewhere else entirely. They are at 45 minus the offset, or width minus 45 plus the offset, with a y from fSlotY. So socket and button follow two separate position rules. Even if the numbers roughly matched, a top-left anchored sprite would not be centred on a round button placed by those coordinates.

I don't want to keep tuning the magic numbers in fDrawSlotBackings until the sockets happen to line up. Any later change to fSlotY or to the 45-pixel inset would break them again. The better fix is to give the socket the same position as the button. In fDrawCorners I work out ability_x, ability_y, bonus_x and bonus_y once, before any socket or slot button is drawn. Those four values feed the backings, the slot buttons' fDrawAt calls, and the bonus ring, which already uses bonus_x and bonus_y. The backing sprites switch to the kCentre anchor, so "at the button's point" means centred under it. The sockets are round like the buttons, and I'll say so in a comment at the sprite creation. The backings still have to be drawn before the buttons so they stay underneath.

fDrawSlotBackings changes to take integer x and y and drops its own resolution lookup. The first socket goes exactly at (x, y), and each further one goes 90 pixels lower. I keep the 90-pixel step from the old code. On the intent, the extra sockets are meant to run down past the screen's edge, and a comment should say that so nobody thinks it is a bug. The clamp of owned to between 0 and PLAYER_PROFILE::SLOT_COUNT stays as it is, because a hand-edited players file can still claim any count. The early return for a null backing stays too. If profile is null, no sockets are drawn but the buttons still are, the same as now.

The header declaration of fDrawSlotBackings has to change to the new signature. While I'm there, the file comment says twice that the screens around a level slide the panel, so I'll merge that into one sentence. Other callers of fDrawSlotBackings, if there are any, will need a look, though it is probably private to the panel.

A test should pin down that for each of several slide offsets, the first ability socket's position equals the ability slot's draw point, and the same for the bonus socket and bonus slot. It should also check that the backing's anchor is centred. Further sockets should sit at y plus 90 times their index. Owned counts below zero or above SLOT_COUNT should draw zero and SLOT_COUNT sockets.